The mark shown for a space in visible text, U+2420, appears in none of the fonts on a Debian desktop, so error details show it as a missing glyph. Space should be shown with a mark that common fonts have. Names containing bidirectional controls or line and paragraph separators can also read as other names when shown, and such characters need to be recognised.

Today VisibleText writes U+2420 for a space, and the GUI legend and the test's AllVisible check hard-code that same character. In a Debian desktop's fonts it renders as a box, so the one mark meant to make spaces visible is the one a reader cannot see. I will use U+2423, the open box, which every face of fonts-dejavu-core has. No byte of a line can imitate it, because everything outside printable ASCII is already escaped. I am naming it once as a string_view constant in the header, next to VisibleText, so the legend and VisibleText cannot drift apart again. The GUI's FromAscii becomes FromUtf8, since the text it takes is not ASCII.

The second need is a predicate for characters that reorder or break text: U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. It is constexpr so the JSON writer can escape those characters as it decodes. A test should check each range at its boundaries, and that U+2027, U+202F and U+2065 are not matched.